When a read error happens partway through an INI file, the text reader treats it as the end of the file. The loader then reports success on a partial file. This is worst for save slots: a damaged or unreadable slot can load as a short, clean save. A failed read should make the file load fail with the "cannot be read" result (-1), not look like a complete file.

Today `TextFileBuffer::underflow` calls `::read` and handles `n <= 0` the same way, under a comment that says so outright: end of file or read error, the text ends there. `parse_ini_stream` just sees the stream end, so `parse_ini_file` returns 0 or a bad-line number for whatever was read before the failure. I'll split the two cases. For `n == 0`, the existing end-of-file path stays as it is, including flushing a held-back CR. For `n < 0` (EINTR is still retried), the buffer ends the stream and records `failed_`. After parsing, `parse_ini_file` checks `failed()` and forces the result to -1. I override even a bad-line number, because a line cut short by the failure can look bad, and the real problem is that the text is incomplete. The -1 matches what `load_file` documents for a file that cannot be read.

I'll switch the call to `read_file_chunk`. That way the INI reader and `load_whole_file` share one read path, and a test can swap it through `file_read_testing::set_read_function`. A test should inject a function that returns one chunk and then -1 with an errno other than EINTR, and expect `parse_ini_file` to return -1. It should also check that an EINTR in the middle is retried and still parses fully, and that a normal end of file still gives 0. The test must restore the default read function afterwards.